Dragging a record row from the data merge panel onto the artwork does nothing today. A user should be able to drag a row and drop it onto a target in the document, so that the record is placed there as one undo step. To support this, the code that finds drop targets needs to read art state without duplicating the compose command's helpers.

Today this file keeps ArtState and the functions ReadArtState, EditableLayerGroups and the nearby art walkers inside an anonymous namespace, so only the compose command can use them. The panel's drag path needs the same view of art: type, locked state, string tags, script presence, child and sibling traversal, and the editable layer groups in the host's layer order. Copying that logic would let the two sides drift apart. So I will close the anonymous namespace before ReadArtState and reopen it after EditableLayerGroups, which leaves LowBits and the other helpers internal. The struct moves to the header, next to declarations of these functions.

The default values have to stay the same, kUnknownArt and locked true, so unread art still counts as locked. The panel's LVN_BEGINDRAG handler then calls into a record drag. A test should check that dropping on a hit target sets the drop rectangle and the start record to the row plus one, and that a drag which starts on no row does nothing.